When the user saves a chart with the Save commands, the file should hold exactly what the chart on screen shows. That means the same pixel size as the chart currently has after any resize, and the same zoom the user dragged out rather than the full auto range. It also covers a chart saved before any process has run, which should come out as a white image with only its title. Nothing checks any of this today; only the generic image writing is tested. A saved chart that differs from the screen misleads anyone using it in a report.

The tests in this file cover only the generic image writing path. `WriteImageFile` turns a synthetic `ChartLikeImage()` into a file, the tests check that decoding gives the same image back, and they check that a successful save replaces an existing file and leaves only the expected entry in the directory. Nothing drives a real chart widget through the save the Save commands use. So nothing pins down whether the saved file matches what the user sees, keeps the widget's current size, or keeps a zoom the user has applied.

The risk is that the save path draws the chart separately from the widget's paint event. It might use a fixed size, reset to auto range, or fill the background differently before any data exists. I want the rule to be that the file equals the screen. The strongest way to state that is to compare the decoded file pixel for pixel with `view.grab()` converted to RGB32, since `grab()` goes through the widget's own paint event. I prefer that over checking a handful of sample pixels or redrawing through some other helper, because any drift between the two paths would show up. If `SaveToBitmapFile` does not already render the same way, it probably has to be reworked to do so.

I'll add a fixture, `ChartSaveTest`, on top of `ImageExportTest` so it reuses `Path` and `Decode`. It holds a `ChartView` sized 586 by 261, which I take as the main window's default chart size, plus a helper that saves and decodes. The empty case loops over the two initial contents, cumulative and entering, with their title colours: `kBlueColour` for cumulative and opaque black for entering. For each it checks the size, equality with the screen, and that at least one pixel above `PlotArea()` has the title colour. It also checks that no pixel inside the plot is blue, red or green, since no curve or bar should exist yet, and that the top-left and bottom-right corners are white.

The size test uses a computed queue for fixed inputs, {800, 2000, 1000, 2}. It resizes the view to the default size, then to a taller size and a smaller one, and checks that each saved file has the widget's size at that moment. The zoom test shows the window and waits for it to be exposed, because the drag needs real mouse events. It presses inside the plot a tenth of the way in, moves through the midpoint to the plot's centre, and releases there. `IsAutoRange()` must then be false, the new save must differ from the unzoomed one, and it must equal the screen.

That test saves to a `.gif`. Exact equality there only holds if the chart's colours survive the GIF palette. The flat few colours the chart probably uses should, but if the format quantises them this comparison will catch it, and that is the point. Saving twice to the same name also leans on the replacement behaviour the earlier test already covers.

The test needs `QtTest` for the mouse events and for `qWaitForWindowExposed`, so the test target's link settings probably need QtTest added. It also includes `ChartBuilders.h` and `ChartView.h`. Whatever the widget does not yet expose has to become reachable from the test: `SetContents`, `PlotArea`, `IsAutoRange`, `SaveToBitmapFile`, the initial-contents builders, `EnteringChartContents`, `ComputeQueue` and the colour constants. That needs checking against the current headers.